When the CPU changes operating state, for example to STOP, a client that has subscribed to state notifications should receive an unsolicited push telling it so. Other connections must get nothing. Once the subscriber disconnects, a later state change must go nowhere and must not disturb the remaining sessions. This is not pinned down by any test today, so it could regress unnoticed.

The session tests cover ordering at the cycle gate and stopping, but nothing covers what the OB cycle pushes out to clients. The hub's NotifyStateChange is what the kernel calls after a mode change. A connection counts as subscribed once it has sent a job with the 0x72 byte. I want a test with two raw clients on a two-session server, where only one of them subscribes. The subscriber should then receive exactly one 18-byte userdata PDU (it starts 0x32 0x07) for STATE_STOP. I compare the whole byte sequence, not just the header, so the encoding of the state value is fixed. The non-subscriber must see nothing within a short 100 ms window.

The second half covers the subscriber going away. After it closes, I wait until BusySessions drops to 1, so the server has actually noticed the close. Then I fire a STATE_RUN notification and run the end-of-cycle jobs. That should show that any push queued for the dead session is dropped rather than sent to the wrong peer, and that nothing stalls. The remaining client still gets no data. It must also still complete a fresh setup with 480 as the negotiated value, which shows the server is healthy. The test probably needs no production change if the hub already routes pushes per session. If it fails, the routing or the cleanup on close needs a look.